The bulk-insertion and caller-copy tests have grown noisy. Several tests script the same three settings queries the table switch sends on the main connection, each time by hand and with the setting names repeated. The file declares a long list of individual test-support names one by one, and it includes headers it no longer seems to need. Reading a test means wading through this boilerplate before reaching what it is actually checking. I want the file trimmed so each test shows only its own point. Every scripted exchange and assertion should stay exactly as strict as it is now.

Today ScriptMain, ATakenStreamNameIsProbedForAFreeOne and ACancelThatNeverTakesEffectEndsWithinItsBound all script the same opening on the main connection. It is three 'Q' messages answered with SHOW results for search_path, schema_search_path and external_client_context, before CREATE STREAM. ScriptMain answers with "\"$user\", public", "s" and "it's mine". The probe test answers with "main", "s" and an empty string. The cancel test loops over the names and answers "x" for each. These are three spellings of one exchange. If the switch ever asks for the settings differently, all three would have to be found and fixed.

I'll give that exchange one home: a helper, ScriptShows, that takes the main Script, expects the three queries in the order the switch sends them, and answers each with the matching value. By default it uses ScriptMain's values. Returning the Script& lets callers chain straight into the CREATE STREAM step, and lets the cancel test be a single chained expression. The names and values are paired by index over exactly three entries, so every caller must pass three values. The two other callers do, and the default matches what ScriptMain sends now, so ScriptMain's exchange does not change. I keep the order of the names exactly as it is, since the peer checks messages in sequence.

In the probe test the same one-column RowDescription is built twice. I'll name it once and reuse it for the "SELECT 1" reply with a row and the "SELECT 0" reply without. The sequence stays the same: a 42P07 failure, one probe that finds the name taken, one that finds it free, then CREATE STREAM.

The individual using-declarations for AsError, Done, ErrorPtr, ExpectDetach, ExpectError, Fail, NewSession, ScriptedPeer, Sent and the wire alias become a single using namespace kelvotest, as the other scripted test files are doing. One thing needs a look. This file defines its own Finish(ScriptedPeer&, const Load&), and kelvotest has a Finish too. The local one sits in the anonymous namespace, so unqualified lookup should find it first. I need to make sure no call here meant kelvotest's version. The includes for memory, api/connection.h, error/error.h and kelvo/connection.h look unused, since conn->Get().GetPGconn() and the error helpers probably arrive through the support headers. A build will tell whether anything still leans on them directly.

EveryCopyIsCloseOnExec currently returns false from inside the directory_iterator loop as soon as it finds a copy of the socket without FD_CLOEXEC. I'll have it walk every entry and fold the condition into a flag instead. The answer is the same either way: true only if no descriptor matching the socket's st_dev and st_ino lacks the flag. The check simply keeps a single exit after the loop. The fstat of the socket still comes first under EXPECT_EQ.

Nothing here should change behavior, so the test of the work is that every scripted test passes exactly as before. The peer should still see the same messages in the same order, with the same replies, and the same Sent captures and detach expectations should hold. If any test starts failing or hanging on the insert gate, that means the refactor changed the script, most likely the order or the count of the settings queries, rather than anything in the library.